When the game folder lies deeper than Windows' MAX_PATH allows, the editor fails: it changes the working directory into the folder, and that call refuses deep paths unless long paths are enabled. The editor should accept a game folder at any depth the file calls can reach, and save the script there.

Today EnterFolder makes the game folder the working directory. On Win32 that goes through SetCurrentDirectoryW, which stops at MAX_PATH - 2 characters unless long paths are enabled. The portable version uses std::filesystem::current_path. Once the folder is current, the script is saved through the relative path ScriptFilePath(). So a deep folder fails at the first step, even though the file calls take the extended-length form at any depth. Entering a folder is the wrong tool. I will never change directory. I will only confirm that the whole path names a folder, and renaming the function to CheckFolder says that. On Win32 I call GetFileAttributesW on WholePath(folder) and return the system's reason when it fails. The portable version reads std::filesystem::status. Both return std::errc::not_a_directory when the path is a file.

Because nothing is entered anymore, SaveScript has to take gameFolder and join it with ScriptFilePath(). It uses that joined path both for Replace and for the failure message. The callers that used EnterFolder still need a look so they pass the folder through. Tests should pin down three cases. A folder deeper than MAX_PATH must pass the check. A plain file must give not_a_directory. A missing path must give the system's error, and the save must then write under the given folder.